The shared test helpers carry more than they need to. The fake WinHelp window is declared in the common header and defined in the shared helpers source, yet only the help tests ever use it. The helper that puts a file beside the test program for one case is split between header and source and tracks state it can do without. I want the help-only fake kept next to the help tests, and the beside-the-program helper made short and self-contained, with the same behaviour for each case.

Right now FakeHelp registers an "MS_WINHELP" window class whose procedure records the second WORD of each WM_COPYDATA block of at least 16 bytes into a static vector. It wraps that in a constructor, a destructor and a calls() accessor. Only the "an empty bar opens Quenvolt.hlp…" case in the help suite uses it, so I'll move the procedure and the helpCalls vector into that test file. The case will register the class and create the window itself, compare helpCalls directly, and destroy the window at the end. The shared header and source then lose FakeHelp completely.

BesideProgram is currently a class with path_ and a setAside_ flag. It moves an existing file to ".aside" only after a FileExists check and puts it back only if that flag is set. I'll make it a small struct defined entirely in the header. The path comes from ProgramFolder() and the name, and aside is derived from path; because path is declared first, aside can be initialised from it. The constructor always tries MoveFileExA to the aside name and lets it fail quietly when there is nothing to move. The destructor deletes the test file and tries the move back, which fails harmlessly when nothing was set aside. That drops both the flag and the existence check.

The help tests should still pin down the behaviour. WinHelp gets exactly HELP_CONTENTS then HELP_QUIT when Quenvolt.hlp is present. The count stays at 2 when only the HTML page is opened. A file that was already beside the program before a case is back in place afterwards.